The Tembrix and Dovrena engine programmings each repeat the same plumbing. Each keeps its own engine reference, its own pointer to the owner told of settled zone words, the Reglages alias, and a null-checking Regle helper. This shared part should live in one place in the common programming header, so that the two effects cannot drift apart and a later effect does not copy it a third time.

Today the shared header only offers EntreesProgrammation, the plain struct holding what a programming reads besides the zone: the host's bar and tempo, tempoEnBpm and bpmExact. CProgrammationTembrix and CProgrammationDovrena both derive from it. Each then declares the same things itself: `using Reglages = qeffet::ReglagesProgrammation`, a private Regle(index, value) that forwards to reglages_->MotRegle only when reglages_ is non-null, and the members algo_ and reglages_. The only real difference is the engine type, CAlgoOrvandi versus CAlgoBrendle. A class template over the engine type fits that better than a non-template base holding a void pointer or a virtual engine interface.

I'll add ProgrammationMoteur<Algo>, deriving from EntreesProgrammation. It exposes Reglages publicly, because the effects' constructors name it in their signatures. It gives the programmings a protected constructor, protected access to Regle and algo_, and keeps reglages_ private. Both programmings switch to this base and drop their copies. Tembrix's constructor delegates to ProgrammationMoteur(algo, reglages) and still resets etatsConnexion_. Dovrena's constructor needs the same delegation. The null default for reglages must still mean nobody is told. A test should pin that down, along with words still reaching MotRegle when an owner is given, for both effects.